The course's lessons can be played in the simulator window, but there is no way to play one from the command line the way the editor's Test delivers an answer. A lesson card should run headless with the learner's program: the page keys come from standard input, the example appears on the game console marked apart from other output, and the verdict comes back in the exit code. That exit code is 0 and "Well done" for a right answer, and 4 with the failing case named for a wrong one. Only a pass should be remembered in course progress. Every lesson needs covering this way.

Today the course tests drive each lesson through the in-process fixture. They start a card with the Space keys typed ahead and release a solution at the program-load point. Then they check the console lines and what Done() reports. That covers the GUI path. It does not prove that the command-line runner plays the same cards, feeds the same answer and reports the same verdict. Other parts of the work are adding a --game mode to the runner, with argument checks for missing or scenario-less cards. I want a test here that holds each real lesson to that path.

I am going to add a data-driven test that pairs every lesson from 1 to LessonCount with a right and a wrong answer. Each row copies the lesson card from COURSE_CARDS_DIR into the working directory and makes it owner read and write, because the runner may write to the card. It then starts VANTREL_RUN through RunProcess with the card, --game and the Solution file, and pipes KeysToTheExercise spaces as input. A row per lesson is better than one loop, because a failure then names the lesson and the answer kind.

The assertions pin the contract. The process must finish, and stderr must be empty. The exit code must be 0 for right and 4 for wrong. Output has to begin with "Lesson N of 8: " and contain a line prefixed "game| ", which shows the example ran on the game console. "Well done: lesson N passed" must appear only for right answers, and " - wrong" followed by a newline only for wrong ones. Done() must list "Course N" after a pass and nothing after a failure, so a failed attempt records no progress. Copying the card keeps the source cards untouched across rows.

The header needs RunProcess.h. The test will probably need QDir and QFile reachable through existing includes; I should confirm that. It also depends on VANTREL_RUN and COURSE_CARDS_DIR being defined by the build for this test target. That still needs a look.